When a stream's data runs out, the sound that follows should be silence until it stops. Today, if the message pump stalls for a while after the end, the play cursor can run past the little silence written so far and replay older data left in the ring. After the end, nothing stale should be heard, however unevenly refills come.

In the ending phase, RefillStreamSound currently returns -1 if the cursor is outside the written window. Otherwise it writes only an eighth of the average rate in silence (AlignDown(avg / 8, align), at least one align). The stop only happens inside a refill. So if the pump stays away for longer than that bit of silence lasts, the cursor plays on into whatever the ring held from before. Writing a bigger fixed amount would only move the limit. The real bound is the ring itself. I will make the ending refill silence everything from the write position forward to the cursor, which is CyclicBytes(cursor - state.writePosition, ringBytes) aligned down. Only what the cursor has still to play keeps its data.

After that first full pass, each later refill silences only what the cursor has played since the last one. When the aligned span is zero, I return 0 and skip the write. I drop the CursorInWindow check from this branch. Once everything outside the unplayed part is silence, a cursor outside the window has nothing stale left to hear. The header comment for RefillStreamSound needs the same promise. A test should end a play, hold off refills well past the old eighth of a second, and then check two things: the ring outside the unplayed span is silence, and the sound still stops once the cursor passes the end.